When no modem is configured for Telephony, setting up a modem connection is a dead end. The message sends the user to a Modem Control Panel that this platform does not have, and the only way out is to give up. The user should be offered the chance to add a modem then and there: name it, give its port, keep or change the initialisation string, and go straight on to Dialing Details with that modem chosen. A missing name should be refused. The dialing progress and Dialing Details dialogs should also show the device's icon, as users expect.

When ConfigureProtocol runs with no Telephony device registered, the user gets the Telephony layer's message: "There are no devices configured for Telephony use.\nUse the Modem Control Panel to add a modem." Then the attempt ends. Nothing in the plugin stands in for that control panel, so a user with no modem has no way forward from inside the program. I want the text kept as it is, followed by a blank line and the question "Add a modem now?", with Yes and No. No leaves things as they are today, so ConfigureProtocol returns 0 and produces no protocol data. Yes opens an Add Modem dialog.

The Add Modem dialog, IDD_ADD_MODEM, needs a name field, a port field and an initialisation string field. The init string starts as "ATE0V1", so most users can accept it. Pressing OK with an empty name must show a message box and leave the dialog open, because a modem with no name can't be listed or picked later. When the entries are valid, the modem has to be registered at once. Asking the user to reopen the configuration would bring back the dead end. So the flow goes on into IDD_DIALING_DETAILS, and IDC_MODEM_DEVICE already shows the new name. If Dialing Details is then cancelled, ConfigureProtocol still returns 0 and the result stays nullptr, the same as cancelling it for any other modem.

I considered simply rewording the message, or pointing at some outside tool. That doesn't help someone who just wants to dial. Offering the dialog from the message box itself keeps the existing message for whoever reads it, and the test can check that it starts with the unchanged text and also contains the question. The modem entered there has to go through the same registration path that RegisterModem uses in the tests. Then the Telephony layer sees it with nothing special about how it was added, and dialing behaves the same as for any configured modem.

The icons are separate and smaller. IDD_DIAL_PROGRESS and IDD_DIALING_DETAILS each get an IDC_MODEM_ICON static, filled with the device's icon through the shared icon support in platform/ui/Icons.h. The test asks the static with STM_GETICON and expects a non-zero handle. In the dial-pause test I capture that handle while the progress dialog is up, before WaitUntilClosed, because once it closes there is nothing left to ask.

That same test currently answers the pause prompt with a bare ExpectMessageBox(IDOK). The progress dialog now does more, and a second message box could appear, so I'd rather match the prompt by its caption, "Dialing Paused", through ExpectModal with ModalMatch::Box. I still read its text, which must remain "Wait for the second dial tone.", and press OK. The dial sequence of "9;" then "5551234" should not change.

The new test should pin down several things. The first call, answered No, must return 0, and its message must start with the original text and contain "Add a modem now?". On the second call, answered Yes, the dialog's caption must be "Add Modem" and its init field must read "ATE0V1". Pressing OK with an empty name must raise a message box and keep the dialog open. With a name and a TestModem port filled in, OK must lead to Dialing Details showing that name. Cancelling there must leave the result null. A saved image of the dialog lets its layout be reviewed. The test uses a real parent window and destroys it at the end, so that the modal dialogs have an owner.